With the flat skin on, you cannot tell which check box has the keyboard focus. A ticked box is drawn with the same tinted border as a focused one, so in a form full of ticked boxes the focus is invisible. Hovering over a box also looks the same as focusing it. Grids and lists have a second problem: on a white window their frame shows only a left line. The focused check box should stand out in every state, ticked included, and it should look different from a box the pointer is merely over. Grids and lists should be framed on all four sides.

Today drawCheckIndicator picks its border pen from tinted(option). That gives the tint to ticked boxes and probably also to hovered or focused ones, so a box that is both ticked and focused looks no different from one that is only ticked. I stop tinting for the ticked state and tint only when the box is enabled and either has focus or is under the pointer. A tint alone would still make hover and focus look alike. A check box has no room for a dotted focus rectangle, so the focused box gets a second rectangle one pixel inside the first, which gives it a double border. Disabled boxes get neither the tint nor the double border. The double border has to work in the no-value state too, since the grey bar is drawn inside it.

For frames, PE_Frame currently falls through to the PE_FrameGroupBox relief. When lowered, that relief draws the top and left sides dark and the right and bottom sides light. On a white window the light sides disappear and only the left line remains. When the widget is a QAbstractScrollArea, I draw a plain one-pixel border with drawBorder and borderColor() and return. Other frames keep the relief through an explicit fallthrough. Keying on the widget rather than the frame shape keeps panels as they are.

The tests should check, for ticked, unticked and no-value boxes, that a grab of the focused box differs from its resting grab. They should also check that drawing PE_IndicatorCheckBox with only State_MouseOver differs from drawing it with only State_HasFocus. Finally, a table view on a white window should show its frame colour on all four edges.